The game cannot be paused. When the window loses focus or is minimised, play, timers and music keep running. Players want a pause, from the menu and optionally whenever the window goes inactive, so the game waits for them. The headless test platform must support the same pause so tests can drive it.

The Platform interface is gaining pause and stop-sounds operations, and EventSink is gaining a window-inactive notification. That means HeadlessPlatform, which implements Platform for tests, stops compiling until it overrides the new methods. Its scripted event queue also needs a way to say "the window went inactive", so a test can make the sink's windowInactive fire inside a yield. I am adding an inactive kind next to the existing ones and a windowInactive() factory beside closeWindow(). deliverOne then forwards it to the sink.

Unlike the Qt platform, the headless one has no player to wait for. So setPaused can't put the yield to sleep: the yield ends as usual and the clock is simply held. Any held time gets added to the pass's end so timers fire as they would in the window. stopSounds has nothing to stop here. Tests should pin down that paused time extends the pass and that the inactive event reaches the sink.